When the SSU password web server is down at program start, the login never recovers. Bringing the web server up later does not help, because the password is never requested again, and the only fix is a restart. The error box also says only "Отсутствует подключение к БД", which does not tell the user which server failed: the password web server, or the database itself. Logging in should retry the password download when it is missing. The error should also say which side failed, so the user knows whom to ask.

Today on_actionSSU_triggered decrypts the stored token and then calls ssuDialog->connectAndCreateTable(). If that fails, it turns the indicator off and shows a bare QMessageBox::critical with "Отсутствует подключение к БД". The password file is fetched by the dialog's start-up download. If that download fails because the web server is not up yet, the session keeps no password, and every later login fails in the same way. The user cannot tell this case apart from a database that is down.

My plan has two parts. Before connecting, the login calls databaseSession()->fetchPasswordIfMissing(), so that a session whose password never arrived asks the web server again. This avoids restarting the whole start-up download. A session that already holds the password should probably not ask again, and I still need to confirm that fetchPasswordIfMissing skips the request in that state. For the error, I replace the static critical call with a QMessageBox built in a new reportNoConnection(). It switches on passwordState() and sets the informative text. NotFetched and Unreachable both mean the password file could not be got from the web server. Unreadable means the file does not decrypt. Received means the database server is unreachable or refused the connection. I show the box with exec(), keeping the "Ошибка" title and the main text unchanged.

The tests have to pin down three things. First, the existing unreachable-database test now also checks the informative text for the Received case. Second, a new test, passwordServerStartedLaterIsAskedAgain, creates the window and removes the password path from the fake server. It points the dialog's download URL there and waits for two failed downloads via signalIndicator: the start-up one to the build's address and the explicit one. After that the state is Unreachable. A login then must request exactly that path once, show the no-connection box with the web-server informative text, and leave the dialog hidden. Third, once the server serves the password file, a second login succeeds with no restart. The session reports Received, the dialog is visible, and the indicator is green. The modal answerer counts confirm that only one more box (the token prompt) appears.

One ordering detail matters: the retry has to finish before connectAndCreateTable runs, or the second login would still see Unreachable. The test's assertions right after login() imply the fetch completes synchronously. I still need to check that fetchPasswordIfMissing waits for the reply.